The reader tests cost more than they are worth in places. The embedded-file-drop case extracts the same image twice, once with osirrox and once with 7z, to check the same expected tree. A separate test hand-builds an empty-tree ISO 9660 bridge plus a UDF volume and runs isoinfo, 7z and udfinfo on it, which largely repeats what the full disc-image tests already exercise. I want a leaner reader suite that still proves a dropped embedded file leaves a correct, readable tree. It should stay fast and depend on fewer external tools.

Today `EmbeddedFileInTailSlotAndDroppedFile` checks that the drop is reported on stderr with "**embedded file dropped**", that six files remain, and that COVER.JPG is absent from the expected set. It then extracts the image with osirrox into `drop_out` and with 7z into `drop_out7`, and calls `compare_tree` against `drop.expect` for each. Both extractions check the same property. The 7z pass alone shows that a real reader sees exactly the tree the writer meant, so I will drop the osirrox pass and keep 7z. `EmptyTreeBridgeVolume` calls `write_iso9660_volume` with no files and `write_udf_volume` directly with a single DSF at LSN 257. It checks isoinfo's exit code, reads the file back through 7z, and runs udfinfo. That bridge layout is probably covered end to end by the DSD disc image tests, such as ReadersSeeTheTree and PureUdfWithoutTheBridge, which go through the real writer instead of a hand-built entry list. I will delete the test rather than trim it, and first confirm that those tests really do cover the shared-data case.

This is part of a wider cleanup. The other tests are moving away from exact stdout/stderr text towards substring checks, or to capturing both streams quietly. So anything I keep should not pin full log messages. The remaining drop test already matches only a substring, which fits.

I still need to check whether `have_readers()` requires osirrox. If it does, it could be relaxed, but that belongs elsewhere. The helpers used only by the deleted test need checking too: `poke`, `read_file`, and the `varn::UdfFileEntry` setup. If nothing else uses them, they will trigger unused-function warnings. After the change, the drop test should still pin the stderr substring, the six-file count, the missing COVER.JPG, a zero 7z exit code, and an exact tree match.